The command-line scanner has no way to say whether recovered files should be cut at their real end and checked for their type, or kept as whole sectors the way the carving rule alone leaves them. Exact files should be the default, with `--whole-sectors` as the opt-out. The run should also tell the user where the scan report is written, when there is one.

Today run_scan pushes the options into the view before handing off to the controller: the end slider value, the destination path and the thorough check. Read_Scan_Parameters reads them back from that same view. So a new exact_files option only reaches the controller if run_scan sets the state of the matching checkbox outlet. That outlet has to be looked up through in_set with sig, the same way the end slider is, because it exists once per set. The checkbox state is options.exact_files. It defaults to true and is cleared by --whole-sectors.

After the scan, run_scan already prints a summary when the search folder exists. The general pass now probably writes a report.xml into that search folder. When that file exists, I print its path, so a run that produced no report prints nothing extra. Tests should check that whole-sectors runs still bring every sample back whole. They should also check that a default run gives each sample once, byte for byte. report.xml must not be counted as a stray file.